Pending permission prompts are only known from live "asked" events. If the app was not listening when the engine asked, for example after starting up or reconnecting, the prompt never shows up. A chat then waits forever for an approval the user cannot see. The app should be able to ask the engine for the permission requests still open in a folder, the same way it already can for questions.

The sidecar API module can already fetch open questions. listQuestions builds a Call with the "question" segment, runs it through perform with the descriptor, directory and token, and hands the body to parseQuestionList. Permissions have only replyPermission. State is also moving away from a flat pendingPermissions list toward per-session pendingPrompts, so something has to be able to refill that store from the engine. I'll add listPermissions as a direct twin of listQuestions: a GET on "permission" for the folder, with the body parsed by a new parsePermissionList. Reusing perform keeps the error reporting and cancellation the same as in the other calls.

The parser has to be tolerant. A body that is not an array gives nothing. An element that is not an object, or that lacks a text "id" or "sessionID", is skipped. The other elements are still kept, because a prompt that goes missing would look as if it had been answered. I'll write tests for three things: the request table entry (GET /permission, no body), the recorded engine fixture, and a mixed array that contains damaged elements.